The import report dialog gets its title and notes-pane name through ExchangeTr, and its summary through CsvImportedText. The rest of the app is moving every user-facing string onto one message catalogue. The dialog should use that shared catalogue for its title, the "N channels imported" summary and the accessible name. Then there is one place to translate these texts, and the dialog stays consistent with the menus and the command line.

Today ImportReportDialog sets its window title and the notes pane's accessible name from ExchangeTr(ExchangeText::ImportCsv). It builds the summary label from CsvImportedText(outcome.imported). The menus, the CSV import handler in the main form and the command-line import are all being switched to DisplayMessage with MessageId values. If this dialog keeps the old lookups, the same text lives in two tables and can drift apart between languages. I'll swap the include of ExchangeTexts.h for DisplayMessage.h. The title and accessible name will use DisplayMessage({MessageId::ImportCsv}). The summary will use DisplayMessage({MessageId::CsvImported, {std::to_string(outcome.imported)}}), which passes the count as a string argument.

CsvRowNoteText has no catalogue entry yet, so the per-row notes stay as they are. CsvReportText.h therefore remains included here. Summary's accessible name still copies its text, so it follows the new summary without extra work. A test should check three things. The title matches the ImportCsv message. The summary contains the imported count, including zero. The notes pane stays hidden when there are no notes.